When a Modbus unit goes away for a while and then sends its queued replies late, the line verdict calls it a "slow unit" and asks to raise the Response timeout, even though every answer came in milliseconds. It should report missed replies instead. Advice to raise the Response timeout should come only when a measured turnaround is actually beyond it.

Today LineVerdict treats any late reply as slowness. If m_nLateReplies is above zero, it takes the longest turnaround it has, answered or late. When the suggestion from SuggestedResponseTimeoutMs would not be above the current timeout, it falls back to doubling the old one, since how late the reply was is not known. After an outage, the unit's untimed queued replies count as late, so a fast unit whose answers took about 9 ms gets "slow unit: raise Response timeout".

Instead I count a late reply's lateness only where it was timed, that is, m_nLongestTurnaroundMs when there are late replies and -1 otherwise. I take the longer of that and the rounded-up answered maximum, and call the unit slow only when that is beyond the timeout. The doubling fallback goes away. Untimed late replies then fall through to the missed-replies rule at 1 % or more. The header comment has to describe this. Tests should pin down two cases with a 200 ms timeout. Untimed late replies beside 9 ms answers give "missed replies". A timed late reply of 780 ms gives "raise Response timeout to 1200 ms".